When the engine finishes an edit in its own time, it reports that it redrew the pages. Today the screen answers every such report by drawing again every tile that shows, even when the engine redrew only a word on one page. On a long document or a large sheet, every keystroke therefore costs a full redraw of all visible tiles. The report should carry the region the engine actually redrew. The screen should then redraw only the visible tiles that overlap that region, and everything visible only when no region is given.

At present the redrawn callback on the backend listener takes no arguments. The doc session forwards it as a plain redraw handler, and the view's refreshPages re-renders every kept tile. The existing test pins exactly that: after reportRedrawn, the render count goes up by the full tile count of page0. The engine does say which rectangle it redrew: the office's invalidation payload is a rectangle in twips, or "EMPTY". That information is thrown away, so a one-word edit redraws every tile that shows.

I'll have the listener's redrawn take an optional PageMark, meaning a page plus a rect in points. nullopt keeps the old "everything is stale" meaning, which backends without regions can keep sending. LokDocument::officeRedrew parses the payload. For a text document it maps the twip rect onto each page whose vertical span it touches, subtracting that page's origin. For other document types it maps onto the current part. If there are no rectangles or no page rects, it falls back to nullopt. The session handler and refreshPages gain the optional region. refreshPages then redraws only the kept tiles whose page rect intersects the region, and only on that page. Pages that are not kept must cost nothing.

The edge cases are a rect that spans a tile boundary, which must redraw both tiles; a region on a page whose tiles are not kept, which must redraw nothing; and the null region, which must still redraw every kept tile on every page, not only page0. ScriptedDocument::reportRedrawn needs the optional parameter too. Its replaceSelection should report a full redraw as a real engine would, which means any test that counts renders after typing may need a look.

The test should use a three-page scripted document, so more than one tile exists and a later page is not kept. Tile size in page points comes from the frame width over 595 and 256-pixel tiles. It should check a small rect inside one tile (one render), a line crossing the tile boundary (two renders), and a rect on page 2 (zero renders). It should also check that the first tile's image changed, and that a null report re-renders exactly as many tiles as are kept across all page views.